Code outside the plot object reaches straight into its internals. Callers index the raw slot container with casts and dereference pointers, and they read or write the phase-mode flag directly. The plot should keep its slot storage and phase state to itself, and callers should go through its interface. That way its layout can change without editing every caller, and nobody can flip phase mode without the recalculation that should go with it.

In the output editor, the overlay toggle (vrbShow2Out1Click) and the gain overlay toggle (vrbShow1GainClick) copy one plot's TotalSlot response into another plot. They do it by writing plot->Slots[size_t(slot)]->Response and gainPlot->Slots[size_t(k)]->Response. SwitchView compares plot->PhaseMode against the requested view before it calls SetPhaseMode. The same pattern appears in the main form's overlay refresh code, in the PEQ band drawing, and throughout the tests, which even assert SlotCount and Graph directly. Because these members are public, any caller can depend on the container type and on phase mode being a plain field.

I want Plot to offer a Slot(int) accessor that returns a FilterCurve reference, plus a read-only IsPhaseMode(). SetPhaseMode already exists and will become the only way to change the mode. Then the members can become private. That removes the size_t casts and the pointer dereferences at each call site. I choose a reference over an index-checked copy because callers assign into Response in place. Every user has to move over together: this editor, the main form's RefreshOutputOverlays and RefreshGainOverlays, DrawBand, and the crossover, view, degenerate-value, plot-record and plot-total tests. The test that iterated the container should loop up to PlotSlotCount instead. Tests should pin down that overlay responses still match the source total, and that switching to the current mode again leaves the total unchanged.